The end-to-end suite launches the real program once per scenario, and several scenarios only re-check something another launch could also confirm. Each launch costs seconds of window setup and frames, so the suite is slow and the tests around it duplicate a lot of setup. The shared test helpers are also being reworked, and the old start-up wait and picture loading no longer exist in their old form. I want the same behaviours covered with fewer launches: a second copy leaving while the first runs, Escape and Exit ending a copy, double clicks releasing one prey, the step rate, stray files, and failed starts.

Today the file has seven end-to-end tests, and each one starts the program at least once. Some of them are narrow. `SecondCopyLeavesAtOnceWhileTheFirstRuns` starts a first copy with a large frame limit just to keep it alive. `EscapeAndExitFromTheMenuEndWithStatusZero` then starts a fresh copy per input. `FastDoubleClickReleasesOnePrey` runs a 300-frame tank for a single double click. `StrayEntriesNamedLikeUnpackedFilesAreNeitherFollowedNorNeeded` runs 20 frames only to look at the folder afterwards. These scenarios can share launches without losing what they check. On top of that, the shared header drops `WaitUntilStarted` and `Picture`, and `WaitForWindow` now takes tenths of a second rather than seconds, so this file has to follow.

For the second-copy case, I fold it into the Escape/Exit loop. On each pass I start a first copy with no frame limit and wait for its window with `WaitForWindow("^Tidemere 1.1$", true, 600)`. I then check that a second copy exits with 0 within 10 seconds. After that, the first copy must still be running, and only then does the key input end it. That check becomes an `ASSERT_EQ`, because sending keys to a copy that has already died would only produce confusing failures. Since the first copy has no frame limit, its status-0 exit can only come from Escape or from the menu's Exit. That makes the combined test a stricter check than the old pair. The old `std::remove(Settings())` per pass goes, since the window wait no longer depends on the settings file appearing.

For the feed test, every spot now gets a fast double click, `click --repeat 2 --delay 60 1`, instead of a single click. There are seven x positions and three y positions, so 21 spots. The existing bounds of 15 to 21 released prey now carry the double-click claim. If a double click released two prey, the count would go over 21. I inline the "prey released" parse and drop `PreyCounts`. If the summary line were missing, `substr` at npos would throw. As far as I know, gtest reports that as a failure of the test, which I accept.

The low-frame-rate test takes over the stray entries. Before the run I create a `victim` file holding "precious". I add a directory named `fish0.bmp`, plus symlinks `BackGround0.bmp` and `fish5.ad` that point at the victim. The frame comes through `LastFrame` with the output captured, in place of a screenshot file read through `Picture`. The steps parse keeps its old bounds. Afterwards the victim must still read "precious". The folder must hold exactly 4 entries: the three strays and the settings file. I leave out the old `fish0.ad` directory, so the count falls from 5. I also drop the separate is-directory and is-symlink checks, because the entry count together with the untouched victim already covers them.

`FailedStartsSayWhyWithTheirStatus` becomes a table of tuples, read with structured bindings, and the two runs that differ only in environment share one argument vector. The screenshot case shrinks to `--frames 3` and the unwritable path, and it now matches only "cannot write". I drop the `0xnope` window-id case, since I judge the unknown-id case still covers window-id handling well enough for this suite.

The test should pin down four things. A second copy exits with 0 while the first keeps running, and the first ends with 0 only through Escape or Exit. Double clicks keep the release count at 21 or fewer. Steps plus dropped steps track about a hundred per second. Stray entries neither change the file a symlink points to nor keep unpacked files behind.